Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order. Trailing comments are misaligned, and there are stray doubled blank lines. A check with the formatter, or an automatic reformat, would touch these files even though nothing in them changed, and that noise gets mixed into unrelated changes. Bring these files into the formatter's style so that a formatting run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the damaged-files test, the `DamagedFiles` section is followed by two blank lines before the comment on the damaged-file variants. The "utf-8" variant string, made of adjacent literals, sits on one line. The `find_if` lambda in `TheReasonComesBeforeTheRefusal` is broken in a way the formatter does not produce, and so is the `count_if` in its `EXPECT_EQ`. The other files have the same kind of drift. Long `EXPECT_EQ`/`EXPECT_NE` calls and return expressions pass the column limit. `shell/` includes sit among `base/` and `output/` ones out of alphabetical order. Trailing `//` comments are not aligned with their neighbours. One test file also has a doubled blank line between tests.

The cause is only that these lines were written or edited by hand without running the formatter. The fix is to let the formatter rewrite them, not to adjust them by hand. Its output is what future runs compare against, so anything hand-tuned would just be flagged again. That is also why the "utf-8" literal pieces each get their own line, and why the `Ansi(...)` argument with its two concatenated literals moves onto its own line. Those are layout choices the formatter makes, not choices I would make.

The point I check with care is that nothing changes meaning. Adjacent string literals still join to the same bytes, and the explicit length 19 on the PDF stream bytes stays. Moving the `shell/` includes could matter only if a header depended on include order, so a build confirms that. The existing tests are the check: they must build and pass unchanged. A formatter check over the tree should then report no differences. No new test is needed.